Several places in the app and daemon each carry their own small routine for turning a captured exception into log or message text. The dashboard view model has a private `describe`, the daemon's rule push has `failureText`, and others have their own copies. They all rethrow and take `what()`, but the text they fall back to differs. The copies should go, and every caller should use one shared way of describing an exception. That keeps behaviour consistent and stops yet another copy from appearing the next time someone needs it. Fallback wording that users already see should stay where it matters.

Right now the dashboard view model defines, in its anonymous namespace, a `describe(const std::exception_ptr&)`. It rethrows the pointer, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. It is used in seven places: the initial rules load, the activity stream subscription, historical activity, stats refresh, recovery acknowledgement, and twice in rule batch saving. Some of that text only goes to the logger. Some reaches users, through `streamError_` and `errors_` messages such as "Live activity unavailable: " and "Could not dismiss recovery notice: ".

The trouble is not a bug in this one file. The same rethrow-and-catch block is copied across the codebase. `RulePush` has `failureText`, `DaemonReplyErrors` has `describe` returning "Unknown error", and `AlertWebhookDeliveryWorker::describe` returns "unknown failure". The lifecycle code has its own `errorDescription` header. I want one helper in foundation/concurrency, since that is the layer where `exception_ptr` results come from. It should be `exceptionText(error)` with an optional fallback argument, defaulting to "unknown error".

One option is to keep each local function and have it call into the shared helper. For the dashboard that adds nothing, because its fallback is exactly the default, so I delete the local `describe` and call `exceptionText` directly. `DaemonReplyErrors::describe` and `AlertWebhookDeliveryWorker::describe` are part of their own interfaces and use different fallback strings, so there I keep the wrapper and pass the fallback through. That way their output stays the same. The lifecycle callers of `errorDescription` move over to `exceptionText`. Whether that header still has other users, and whether its fallback matches the default, still needs checking before it can go.

On edge cases: every dashboard call site reaches the helper only after `hasValue()` is false, or `gather->error` is set, so the pointer is non-null. What the helper does with a null pointer still matters for other callers. It should probably return the fallback rather than let `std::rethrow_exception` run on null, which is undefined. It also has to keep the catch order: `std::exception` first, then everything else. In this file I include the new header, and I make sure nothing else in the anonymous namespace depended on `describe`. `<algorithm>` and `<chrono>` stay, since `pathRulesOf` and the retry timing still use them.

A unit test for the helper should cover four things: a thrown `std::runtime_error` gives back its message; a non-standard thrown value, such as an int, gives the default "unknown error"; a custom fallback is returned when one is passed; and a null pointer gives the fallback. For the dashboard, I want existing tests to confirm that messages like "Live activity unavailable: " followed by the exception's `what()` come out unchanged. The wrapper tests should also show that "Unknown error" and "unknown failure" still come back from their `describe` functions.